The pro sign-in page, like the register page next to it, carries its own copy of the request plumbing. It tracks a busy flag, shows and hides a loading overlay, checks that an API client exists, and sorts errors by hand. It also builds navigation targets and store actions from bare strings, and it defines its own logo and footer widgets. Each copy can drift from the others, and a mistyped path or action name only fails at runtime. I want sign-in to behave exactly as it does today, built on shared page and submission handling and named routes and actions.

Today SignInPage derives from ProPage and does everything itself. setBusy stores m_busy and toggles a LoadingOverlay it created. submit bails out when busy, when the form fails validation, or when m_context.api is null. It then marks itself busy and calls api->run with a callback into answer. answer clears busy first. A NOT_ACTIVATED code opens the not-activated dialog, and any other error goes to reportFailure. Only after that does it read userLoginV3 and switch on signInOutcome. The same lifecycle appears almost line for line in RegisterPage. That duplication is the real problem: every page that submits something re-implements busy state, the overlay and error reporting, and nothing keeps them consistent.

The codebase already points toward a shared base. app::Page owns the frame and offers t, makeHeader, setCentredContent and the like. A per-page app::Submission object can own the busy flag and the overlay. It can run the operation and hand success data to one callback, with an optional error handler that returns true when it has dealt with the error. I prefer that over a bigger ProPage base class. ProfilePage already wants a submission for signing out without being a pro form page, so a composable object fits more pages than inheritance would. With it, submit just checks isBusy() and trySubmit(). answer shrinks to signIn, which only ever sees the data object. The NOT_ACTIVATED case becomes the error handler: it returns true after showNotActivated and false for everything else, so generic reporting still covers the rest. The api null check moves into Submission, or the client becomes always present; I still need to confirm which one.

Alongside that, I replace the string literals. Navigation goes to app::routes::home, proForgot, proRegister and proRegisterConfirm.path(), where the confirm page also needs a JSON payload. Store changes go through state::actions::changeMode(state::Mode::Graduated) and changeUser. m_context.tokens is used as a reference instead of a pointer. showMessage(false, …) becomes showError. makeLogo and makeFooterLine leave this file for a shared pro header, because RegisterPage needs the same widgets. That drops several includes here: QHBoxLayout, the picture and styled-label headers, and page_frame. makePanel now returns a panel whose column(kGap) gives the layout, in place of the out-parameter.

The edge cases to watch are ordering and lifetime. Before, busy was cleared before the dialog or the error appeared. Submission must also clear it before calling either callback, or the dialog would sit under a live overlay. Pressing Enter during a request must stay a no-op; the comment in submit relies on isBusy() covering both Enter and the covered button. The old call passed `this` as the callback context so a destroyed page dropped the reply. Submission is a child of the page, so it should give the same guarantee, but I should check that it does.

RegisterPage moves to the same pattern at the same time, and ProfilePage switches to app::Page and typed routes. The router probably needs overloads that take a Route and a path plus payload. GeneralView::mode() now returns state::Mode, so the other string comparisons against "graduated" need a look as well.

Tests should pin down the following. Enter while busy sends no second request. A NOT_ACTIVATED error opens the dialog and shows no generic failure, while other errors still show one. A successful login stores both tokens, switches the mode to graduated and dispatches the user. A device-limit reason and an unknown reason each show their own error text. The forgot, register and confirm links still reach the same pages, and the confirm link carries the email with isFirst false.